The benchmark's one-page PDF is not like the pages of the twenty-page talk. It holds only the words "One slide" in black on a white page. The talk's pages have a gradient, a title, eight bullet lines and a filled circle. Because of this, the one-page load time cannot be compared with the twenty-page time to judge per-page or fixed cost. The one-page fixture should be a real talk page, built the same way as the others. The two load benchmarks are also near copies of each other, and they should be reported together as one family.

Right now the file builds two PDFs inside static lambdas. `twentyPages()` writes "talk.pdf" with 4:3 pages at 720 by 540 points and a resolution of 72. Each page gets a hue-shifted linear gradient, a 32-point title, eight 16-point bullet lines and an orange ellipse. `onePage()` writes "one.pdf" with the same page layout, but it draws only "One slide" at one point. The comment calls it "like the talk's pages", which is not true: it has no gradient, no large text and no shape. So `DeckImporterLoadOnePage` measures a page that is much cheaper to rasterise than any page of the talk. Its result cannot be used as a baseline for the twenty-page run.

The fix is to make both fixtures come from one generator. I'll move the drawing loop out into a helper that takes a file name and a page count and returns the path. `twentyPages()` then calls it with "talk.pdf" and 20. `onePage()` calls it with "one.pdf" and 1. The first page of the talk and the one-page document are then drawn by identical code, and the loop's `if (page > 0) writer.newPage()` guard already handles the single-page case. Both accessors keep their function-local static, so each file is still written only once per process into `workDir()`. The two file names stay distinct, so one cannot overwrite the other.

I could have let `onePage()` point at the twenty-page file and stop after the first page. That would mean changing how the importer is called, and the importer's public interface takes a whole PDF path. A separate one-page file built by the same drawing code is simpler and keeps the benchmark honest. I'm keeping the existing comment about the 32,000,000-pixel budget with `twentyPages()`. The page count is what matters for that budget, and 1440 by 1080 per page is still the stated figure.

The two load benchmarks differ only in which path they fetch and in their iteration counts. Google Benchmark's `BENCHMARK_CAPTURE` fits this well. One `DeckImporterLoad` takes a function pointer to the document accessor and is registered twice, as onePage with 10 iterations and twentyPages with 3. Both keep millisecond units. The reported names become `DeckImporterLoad/onePage` and `DeckImporterLoad/twentyPages`, so they sort together in the output. Any script or saved baseline that matches on the old names `DeckImporterLoadOnePage` or `DeckImporterLoad` will probably need updating, and that still needs a look. Passing the accessor, not the path, keeps file creation lazy and outside the timed loop, because `document()` runs before `for (auto _ : state)`.

One edge case is the gradient hue `(page * 18) % 360`. It never wraps within 20 pages, and for a single page it is hue 0, which is the same as the talk's first page. The font "Liberation Sans" is still requested in both documents, so any substitution on a machine without it affects both equally. `runPdftoppm` and the `Pdftoppm` benchmark are not changed, though they probably run against the same fixtures and so pick up the richer one-page file if they use it.

There is no correctness test to write for a benchmark. The useful thing to check is that both fixtures import successfully and that `result.slides.size()` is 1 and 20. I also want to confirm that the one-page timing now sits near one twentieth of the twenty-page timing, plus a fixed overhead, which is what this benchmark is meant to show.